If the program is told to end by a signal (the desktop session closing, a terminal) while one of its deferred error boxes is open, the reports still waiting come up as further boxes. Nobody may be there to answer them, so the program can hang instead of ending. Once such a stop has begun, every remaining report should go to standard error.

ShowDeferredReports decides once, before its loop, whether the program is ending unattended, meaning Sound->ClosingDown() is true and TerminationSignal() is nonzero. It then keeps that answer for every report in DeferredReports. But Application->MessageBox runs while the loop is going, and the stop can begin while one of those boxes is up and being cancelled. After that, the saved flag is stale, and the next reports still open boxes and wait.

I will drop the precomputed flag and ask the same question for each report, just before choosing between fprintf to stderr and MessageBox. I prefer that to breaking out of the loop on a stop, because the reports left should still be told, not dropped. The check is cheap, and the ShowingReports guard and the early return stay as they are. This probably matters alongside the work on ending under a flooding sound device. The EndSignalWithALineUnended case with flooding is worth running to check that the program still exits with 0 and writes its raw log.